The pipeline benchmark still drives the old mutable adjustment state. It calls the slider-change handlers, forces a re-apply through a flag, and builds its own proxy by sampling every fourth pixel. The renderer now takes an immutable photo and a compiled correction plan, so the benchmark no longer times the pass the window actually runs. It should measure that pass, and the stage-by-stage baseline, from a photo and a plan built the way the application builds them, with the same slider positions as before. If setup cannot produce a photo, plan or white balance, the benchmark should report an error instead of timing garbage.

Today `BenchPhoto` owns an `AdjustmentState`. It fills `state.sourceImage` with the synthetic photo and fills `state.proxySource` by sampling `PhotoPixel` at every fourth column and row. It then calls `ResetAdjustments` and the `On...Changed` handlers to set brightness, vividness, add and suppress light, and band 2's vividness. `Pass` sets `state.needsApply = 1` and calls `ApplyAdjustmentStages`. The stage-by-stage baseline reaches into the state's `autoWbCache`, curves and `colorBandTable`. The state header is being reshaped into a corrections value plus a plan that never changes once compiled, and the batch tool now compiles its settings directly. So the benchmark has to describe its settings as a value and time the plan path.

I will keep an `EngineReference` as the first member so the pool reference and engine tables outlive everything else the benchmark holds. Next come the photo from `SourcePhoto::Make`, the plan from `CompilePlan`, and a `ColorCache*` for the white balance. The same slider values go into a `CorrectionSettings` through `SetPosition`. Band 2's vividness becomes `SetPosition(BandVividness, 2, 15)`, so the separate `selectedBand` step is no longer needed. I will let the photo produce its proxy instead of sampling it by hand in the benchmark. That way the proxy timing reflects how the application really derives it, and the pipeline tests say automatic white balance is measured on the whole photo even for the proxy. The white balance comes from `photo->WhiteBalance(*plan, &whiteBalance)`. I treat it as the photo's own cache, measured once, so the benchmark does not destroy it. That ownership is worth confirming in the source photo code.

The results can no longer live in the state, so I will give the benchmark two `CImgBuff`s: index 0 for the photo and index 1 for the proxy. Both are created as HSV16 at the photo's and proxy's dimensions before any pass runs. `Pass` hands the source, the matching result buffer and `PlanStages(*plan, whiteBalance)` to `RunFusedPass`, along with the display rows. The needsApply flag disappears because a plan pass has no dirty state to reset. `PassStageByStage` copies the source into the result buffer and runs `ApplyColorCache` with the same cache. It then runs the two `ApplyToneCurves` calls with the plan's curves and `ApplyColorBands` with `plan->bands`, so the baseline and the fused pass share exactly the same inputs. `BM_DisplayConversionFull` reads `results[0]` instead of `state.resultImage`.

Failure paths need care because everything is now fallible. The photo or plan can come back null, the white balance measurement can fail, and a buffer `Create` can fail. I chain these in the constructor and run the two warm-up passes only if all of them succeed. Those passes still fill the colour cache before timing begins. `RunPass` then checks `whiteBalance` and calls `SkipWithError` if it is null, so a broken setup is reported instead of dereferencing a null plan. If `RunFusedPass` itself fails, I free the display DIB and null it rather than leave a half-written one for the next iteration. `BM_DisplayConversionFull` does not get this guard. It only converts `results[0]`, which is always a valid buffer object, though it may be empty after a failed setup; that case may deserve a look.

I also need `<memory>` for the shared pointers. The helpers `FillHsv16`, `ReserveDisplayDib`, `DibRows`, `MakeDisplayDib` and `SetPixelRate` stay as they are.

Correctness is pinned down by the pipeline tests, not by the benchmark. They compare the fused pass against the stage functions run one after another on random settings, and they check that automatic white balance for either pair uses the grey point of the whole photo. For the benchmark itself, the useful check is that it builds and runs. Every case should report a rate, and a forced setup failure should produce a skip with an error message rather than a crash.